The log cache benchmark gives misleading save-delay numbers. While it waits for records to reach the cache file, it opens and reads that file on every poll. The collector can only replace the file while nobody has it open. When the benchmark happens to be holding the file at save time, the save fails and the collector waits a whole save delay before trying again. The measured delays then include waits that the benchmark itself caused. The benchmark should watch the cache file without getting in the way of the collector's saves, so the reported delays reflect the collector alone.

Right now the polling lambda in runLogCache does two things on every pass. It collects the sequences the device still holds into heldAt, and it calls cachedSequences(cacheFile), which opens the file through a reader and records each cached sequence in savedAt with the current time. The collector replaces the file only when no one has it open. So each of these reads is a chance to collide with a save, and every collision costs a full save delay. That inflates the "longest wait after the collector took it" and the median that the round reports.

I still need to know when a save lands without opening the file. GetFileAttributesExW reads the last write time and size from the directory entry, so it never holds the file. I'll fold both values into one 64-bit stamp, the write time XORed with the size, and return 0 when the file doesn't exist. The loop keeps the last stamp in savedStamp, which starts at 0. It reads the file only when the stamp changes, which happens once per save, and reads it right away, because the next save is a full delay off.

This also covers startup. Before the first save the stamp is 0, matching savedStamp, so no read happens. Every new file version changes its write time, and normally its size too, so the XOR should not miss a save in practice. If a read fails or catches a partial state, the next save still changes the stamp and brings a fresh read. The timestamps in savedAt are still taken at poll time, so the polling interval still limits the resolution.

A test run should show no failed or retried saves caused by the benchmark. The reported delays should come out close to the collector's save delay, which the round now prints as well.